A picture record can't say which earlier picture it replaced. Once a picture is swapped for a new one, the old record's hash, size and other details are gone. The record should be able to carry the record it replaced, nested one level deep, and read it back intact. Bad nested data should be refused with a message naming the path under picture.replaces. A record with no replacement should read back with nothing set.

Today a PictureRecord round-trips through pictureRecordToJson and the reader, and every field is checked. A wrong value gives an error that names the field, such as picture.sha256 or picture.file. Nothing links a record to the one it superseded. I'll add a replaces member holding a shared pointer to a const PictureRecord. A shared pointer keeps the struct copyable and cheap, and it lets me test "no replacement" just by checking the pointer. On the JSON side the nested object is written and read with the same record code, and the reader passes down a path prefix. That way errors come out as picture.replaces.file and not plain picture.file. The reader code elsewhere probably needs to thread that prefix through each field check, which still needs a look.

There are three edge cases. First, replaces must be an object, so a number is refused. Second, the nested record shares a file with the record that holds it, so a different file is an error: "expected the file of the record that holds it". Third, the chain stops at one level: a nested record that has its own replaces is refused with "expected no field". That keeps a history from growing without bound.

The tests pin down a round-trip where the nested sha256 and size differ from the outer record. They also check that a plain sample record reads back with no replaces, and that each of the three refusals gives its message.